Our test code builds Huffman code lengths from symbol counts in three separate places: the LZX test writer (pre-tree, complete codes, lengths for used symbols), the Huffman table test's random-code generator, and the test compressor, which has its own length-limited builder. They differ in small ways. The writer's pre-tree builder has no length cap at all, and the random-code test simply retries until the lengths happen to fit. I want one shared test-library routine that every test can call. It should give complete codes that never exceed a stated maximum length.

Right now the writer has `PreTreeLengths`, local to the file, which runs a plain Huffman merge over the used symbols with weights of count plus one. Its comment claims lengths of at most 15, but nothing enforces that. Only the later assert on `pre` catches an overlong length. `CompleteLengths` computes a depth and gives the first `2^depth - n` symbols one bit less. `LengthsForUsed` gathers the marked symbols, borrows unused ones until there are two, and passes them to `CompleteLengths`. Elsewhere, the compressor's `LimitedLengths` already does what I want: it borrows spare symbols, builds the code, and halves the counts (rounding up) until the longest code fits. The Huffman table test's `RandomCode` repeats the same merge, rejects weights with fewer than two used symbols, and redraws when a length goes over 16.

The cleanest fix is to move the compressor's approach into the test library as one exported function. It takes counts by value and a `maxLength` and is declared in the writer's header, so the compressor and the table test can use it. Zero counts get no code. While fewer than two symbols are used, the first zero-count symbols get a count of 1. I'll track the longest length during the merge so I don't need a separate `max_element` pass, and the file then needs `<algorithm>` for `std::max`. I'll also bound the borrowing loop by `counts.size()`. The old loops scanned without a bound.

`PreTreeLengths` then goes away. The pre-tree is built from `uint64_t` counts with a cap of 15, which matches the 4-bit fields the assert checks. The weights drop the old "+1", so the pre-tree lengths may come out a little different from before. That is fine, because the writer emits whatever pre-tree it builds. `LengthsForUsed` turns its bool vector into 0/1 counts and calls the new routine with 16, and it can take the vector by const reference. `CompleteLengths` stays in the header because callers use it, but it now sets equal weights of 1 and calls the same routine. Equal weights in a Huffman merge give lengths that differ by at most one bit, so the code stays as even as before. Which symbols get the shorter lengths now depends on how the priority queue breaks ties, not on list order. Any test that expects exact lengths from `CompleteLengths` probably needs a look.

Termination needs some care. Halving stops at 1 for nonzero counts, so the loop ends only if a balanced code over the used symbols fits under the cap. The alphabets here are 20 symbols for the pre-tree, 8 for the aligned tree with a cap of 7, and main and length trees capped at 16, so this holds. With equal weights, which is the `CompleteLengths` case, flattening changes nothing, so it relies entirely on the size fitting.

In the other files, the compressor drops `LimitedLengths` and calls the shared routine for the aligned, main and length trees. `RandomCode` becomes a single draw followed by the call. It no longer needs a retry loop or a check for fewer than two symbols, and it can widen the weight spread (shift range 12 instead of 7) because flattening now handles the overflow. Both files can drop `<queue>`.

Testing this mostly means checking that every result is a complete code with no length above `maxLength`, including when there are zero or one used symbols. The widened random test in the Huffman table suite exercises that through the table's check that only complete codes are accepted. The existing LZX stream tests should still decode, which covers the pre-tree and used-symbol paths.